The encoder is started from a single command-line string. That string is built by quoting each path and gluing the pieces together, and the runner then splits it back into arguments before it starts the process without a shell. This round trip is fragile. Paths with blanks, a "$" or a double quote have to survive both the quoting and the splitting, and the test has to build a quoted command by hand. The runner and the worker thread should take the encoder's argument vector directly, with the encoder's path first, so each argument reaches the encoder exactly as given.

Today RunEncoder takes a QString command, passes it through SplitEncoderCommand, and hands the resulting list to StartProcess together with the pipes and the working folder stripped of its trailing separator. TAdvanceSystem keeps that string in its Command member and forwards it in Execute. On the building side, the command-line tests go through ComposeCommandLine and quote paths with QuoteArgument. So every input or output path is quoted once and unquoted again before it reaches execve-style process creation. The process is never started through a shell, so the string form buys nothing at this stage except a second chance to get quoting wrong.

The cause is that the joined line is the only form passed between the builder and the runner. The cleaner fix is to let the runner accept a QStringList whose first element is the encoder's path. StartProcess already takes a list, so RunEncoder can forward the arguments unchanged, and the splitter include goes away in the runner and in the tests. I could keep a string overload that calls the splitter, but then every caller could still take the fragile route, and the point is to have one form. A readable line is still needed for the log. On the builder side that becomes something derived from the request (CommandText) instead of the thing that gets executed, and the argument vector comes from Arguments on the same request.

The header changes with it. The comment says one encoder process per argument vector. RunEncoder's documentation says `arguments` holds the encoder's path first. TAdvanceSystem takes a QStringList by value and moves it into an Arguments member that replaces Command. The return contract stays as it was: true once started and ended, false when a pipe or the process could not be created. Callers elsewhere that built a string for TAdvanceSystem will need to pass the vector instead. The job-loop tests that read Parameter().OutputExt now get the extension from the request's Output, which is probably part of the same move from a flat parameter record to a request.

In this test file the `run` helper takes a QStringList defaulting to empty and substitutes {standin} when it is empty, the same way it substituted the standin path for an empty string before. The direct calls to RunEncoder and to the TAdvanceSystem constructor pass {standin}. The test for a missing executable passes the nonexistent path plus "-y", "-i", "in.avi", "out.mp4" as separate elements. It must still show no callbacks, exit.Started false, and the same set of open descriptors as before the call.

The important test is the one for arguments, folder and streams. It uses an executable under a folder with a blank in its name, an input named with a blank, "$HOME" and embedded double quotes, and an output with a blank. The list it passes should equal, element for element, what the standin writes to args.txt. Comparing against the very same list is now natural, since no quoting step sits between them. The working directory check still compares against the app folder with its last character chopped, and the descriptor check still expects only 0, 1 and 2.

One edge case: an empty vector has no program to start. The test helper never passes one, and the production builder probably always puts the encoder first, but it is worth a look at how StartProcess handles an empty list. Otherwise the timing tests for output blocks, the reported pid and the destructor waiting for the run keep their assertions and only change how they pass the command.